The application's core object is hard to read and awkward to wire. Its environment holds a loose bundle of host callbacks: registering the desktop triggers, terminating, reacting to a finished scan, describing the library. The tray surface keeps its own parallel table of optional command callbacks that have to be filled one by one, and any gap silently does nothing. Start-up is also one long routine that builds the capture, now-playing and companion components in place. I want these seams to be explicit, typed contracts that the compiler checks, so the delegate can be wired and tested as a whole. The user-facing behaviour should stay the same.

Today AppDelegate's Environment carries four std::function members for the host side. registerTriggers subscribes the desktop's events after the surface exists. terminate ends the process. scanCompleted lets the host react when the library may have moved. libraryDescription feeds the diagnostics. Separately, TraySurface owns a Commands struct of eleven std::function slots, including a menuOpened slot, and each click checks whether its slot was set before calling it. Someone has to copy every user command from the delegate into that struct by hand. The two lists can drift apart, and a forgotten assignment only shows up as a dead menu item.

The fix I want is two small interfaces. ApplicationHost gathers the host duties, and the Environment holds an ApplicationHost& in place of the loose functions; start() then calls env_.host.terminate() and env_.host.registerTriggers(). ShellCommands names the user's commands. AppDelegate derives from it and marks scanNow, openQuillabrenta, togglePause, toggleLaunchAtLogin, connectAccount, forgetMac, copyDiagnostics, quit, statusItemClicked, showOperationalMenu and applicationBecameActive as overrides. TraySurface then keeps a ShellCommands pointer and dispatches through a member-function pointer in a run helper, which does nothing while the pointer is still null. That keeps the old behaviour of ignoring clicks before wiring. The menu's aboutToShow now goes to applicationBecameActive rather than a separate menuOpened slot. I need to confirm that whoever filled menuOpened before pointed it at that same handler.

I prefer interfaces to keeping std::function members. A missing override is a compile error, the tray and the delegate share one vocabulary, and a test can hand in a fake host object instead of four lambdas. A reference in the Environment means the host must outlive the delegate. DesktopApplication probably owns both, and I should check that the destruction order matches.

While I'm in start(), I'll split it into startCapture, startNowPlaying and startCompanion, plus a credentialProvider() factory that captures a weak_ptr. The reconcile and ratings transports no longer need to be owned members handed out through non-owning shared_ptrs with no-op deleters. The controller can own them through make_shared, so reconcileTransport_ and ratingsTransport_ go away. The now-playing transport stays a unique_ptr because NowPlayingUploader takes it by reference. Each start helper takes its own weak_from_this, so no handler holds the delegate alive.

The order in start() matters. The executable check runs first. Then come capture, now-playing and companion, and only after those the host registers its triggers, because events may arrive right away. After that the periodic timer starts, the first render happens, and the launch scan and ratings refresh follow. The callers of scanCompleted and libraryDescription have to move onto the host interface as well. The header now includes ApplicationHost.hpp and ShellCommands.hpp, and the tray header can drop <functional>.

Tests should pin down a few things with a fake ApplicationHost. terminate is called, and registerTriggers is not, when the executable is missing. registerTriggers is called exactly once on a normal start. A scan completion reaches the host, and the diagnostics include the host's library description. For the tray, I'd check that a command does nothing before setCommands is called, and that each menu action reaches the matching ShellCommands method.